In the help text, every numeric option shows the same placeholder, "N", whether it takes a count, a distance, a percent or an angle in degrees. Users cannot tell from the help what `--fov`, `--margin`, `--keep` or `--keep-far` expect. Some view-option descriptions also read oddly: the `--margin` help comes out as "so that edges and shadows stay of each view given". The help should show one fitting placeholder per option, with descriptions that read as whole sentences. Where one option cannot be used with another, the description should say so in plain words, so users still learn it.

Today `AddNumber` registers each numeric option as a string option whose callback parses the text with the option's own read function. It then hard-codes `type_name("N")`. So `--fov`, `--margin`, `--keep-radius`, `--far`, `--keep`, `--thin-beyond`, `--keep-far`, `--far-from` and `--box-from` all show "N" in help. For distances that is fine. For the field of view it hides that the value is in degrees, and for `--margin`, `--keep` and `--keep-far` it hides that the value is a percent. The descriptions do mention units in places, but the placeholder is the first thing a reader scans.

The simplest fix is to let each call site choose its placeholder. I'll add a `const char* placeholder` parameter to `AddNumber` right after the name, so it sits next to the option it labels, and pass it to `type_name`. I prefer this to deriving the placeholder from the rule string or the read function. `kDistanceRule` is used for both `--margin` and the distances, so the rule cannot tell a percent from a distance. `ReadKeep` and `kPercentRule` would work for the keep options, but keying on them would be fragile. With an explicit argument, `--fov` gets "DEGREES", `--margin`, `--keep` and `--keep-far` get "PERCENT", and the distance options keep "N". Every caller has to change, and there are only these nine.

While I'm in `AddViewOptions`, the shared `each` string fragment has to go. It was concatenated onto four different sentences and only fit some of them. For `--margin` it produced "so that edges and shadows stay of each view given (default 10)", which is not English. I'll write each description in full instead: "of each view given, in degrees" for the field of view, and "the camera of a view given" for `--keep-radius` and `--far`. The defaults stay as they were: 45, 10, 0 and "0: none". A little repetition in source is a fair price for help that reads correctly.

The `--no-view` flag is set to exclude `--view`. The help-text work in this round probably stops showing the parser's own "Excludes"/"Needs" annotations, since a new test now fails if those words appear. If that happens, the fact that `--no-view` cannot be combined with `--view` would vanish from the help. So I'll append "; not with --view" to both the table and the non-table wording of its description. The `excludes` call stays, so the parser still rejects the combination. The thinning and detail options that `needs(set)` already say in prose when they apply ("With a view", "the row keeps it"). Whether they should also say they need the set option is worth a look, but I'll leave their text as it is here.

I also need to watch that no placeholder I choose collides with the tokens the new help test rejects. The test checks for strings like "TEXT", "UINT", "INT" and "FLOAT" as substrings. "DEGREES", "PERCENT" and "N" contain none of them; "PERCENT" has no "INT". The descriptions must avoid those substrings too. The new wording has no "Excludes", "Needs" or " in [", so it is clear of those.

As for testing, the parameterised help test that runs `--help` for the program and each subcommand already pins down the absence of leftover parser text. It is worth also checking that `build --help` (or whichever command hosts the view options) shows "DEGREES" beside `--fov` and "PERCENT" beside `--margin` and `--keep`. The `--no-view` line should mention `--view`. Parsing itself does not change: the read functions and rules are untouched, so the existing value tests should still pass unchanged.